This test file for the text helpers in platform/text.h does not follow the project's formatting rules. The include order, brace placement on struct definitions and line wrapping all differ from what the formatter produces. Any formatting check flags the file, and every later edit to it picks up unrelated whitespace churn. The file should be brought in line with the project style so it passes formatting cleanly and future diffs show only real changes. Every test case, value and test name must stay exactly as it is, with no change in what the tests check.

The file holds parameterised test tables for trimming, finding, splitting, slicing, integer parsing and file reading on double-byte text. Its logic is fine, but its layout is hand-made and departs from the formatter's output in several places. Running the formatter over it changes many lines that nobody meant to touch. I want the file to be exactly what the formatter emits, so the format check passes and later reviews are not cluttered.

The differences fall into a few groups. First, `gtest/gtest.h` sits in its own include block between the file's own header and the standard headers. The formatter merges it into the angle-bracket group and sorts it alphabetically, which puts it between `fstream` and `set`. The file's own header stays first, so it is still compiled before anything else. Second, the struct definitions `TrimCase`, `FindCase`, `SplitCase`, `PartCase` and `IntegerCase` open their brace on the same line. The project style puts that brace on its own line, and the same applies to the anonymous `const struct` inside the `ReadFileTest` case table. Third, line width. Some lines run past the limit and have to wrap: the temp path built in `SetUp` and the `std::ofstream(...).write(...)` call in `write`. Other lines are shorter than they could be, so the formatter packs neighbouring `FindCase` and `IntegerCase` entries onto fuller lines.

One alternative is to relax the formatter configuration so it accepts the current layout. I would rather not bend the project-wide style for one test file. Another is to wrap the awkward tables in formatter-off markers, but that leaves a pocket of hand formatting that drifts again over time. Accepting the formatter's output as it is gives the simplest, most stable result.

The delicate spots are the adjacent string literals. `"ab\x1A" "cd\0"` and `"-\xA3\xB9" "0"` are split on purpose. A hex escape keeps reading hex digits, so merging them would turn `\x1A` followed by `cd` into a single escape, and `\xB9` followed by `0` the same way, which changes the bytes. The formatter puts each literal piece on its own line and moves the following arguments down, which looks odd but keeps the concatenation exactly as it is. I must not "tidy" these into one literal by hand. The explicit lengths passed to `std::string_view`, such as 6 and 5, also stay tied to the same byte sequences. They still count the embedded zero bytes correctly only because the content does not change.

Nothing else in the file should move. No case is added, removed or reordered, no expected value changes, and the comments stay next to the entries they describe. Some comments may end up a line away from where they were, because packing moves entries around them. I will check that each comment still reads as belonging to the cases that follow it, for example the note about a trail byte at the start position, and the one about full-width digits.

No new test is needed, since the behaviour under test is the same. The check is that the suite builds and every parameterised instance still reports the same names and results as before. It is also worth running the formatter a second time to confirm the file is now a fixed point and produces no further changes.